The Backup page misleads in several places. With no projects, its controls show their own minimums (level 0, keep 2, date 2000-01-01) instead of what a new project starts with. A folder entry such as "/data/", or one using a "<...>" set, gets the plain-file mark. The wizard's include and exclude lists draw entries differently from the page. After a delete, the pages that follow the selected project are not told. After a save, the comment box does not show what was stored. The page should always show the real state of projects and entries.

Right now the entry marks live inside the page source. There is an IsPatternEntry that looks only at the last path section and checks it for '*' or '?'. An EntryDelegate paints a style icon and puts the text 15 pixels in. A ProjectDelegate rereads project.ini on every paint to decide whether to draw the schedule mark, with the name 20 pixels in. For "/data/" the last section is empty, so the entry counts as a file. For "/data/<ab>.txt" there is no '*' or '?', so it also counts as a file. A trailing slash and a "<...>" set both have to count as patterns. A wildcard in an earlier section, as in "/da*ta/plain", must still count as a plain file.

The wizard builds its own include and exclude lists with no delegate. So the same entries look different there and on the page. I will move the entry delegate and IsPatternEntry into a shared header and name the class TEntryDelegate. The text indents become constants, kEntryTextIndent and kProjectTextIndent, so tests can measure against them. The wizard's FileList then installs the same delegate. While I am there, the wizard's date picker gets the yyyy-MM-dd format the page uses. The file mark should read as blue, the pattern mark as orange and the schedule mark as green, whatever style is active. Style icons probably cannot promise that, so I need to check how the marks are drawn.

The page's display logic is tangled up with project selection. I will split it into ShowProject, which fills every control from a BackupProject with no selection involved. On top of that sit ShowSelectedProject, which goes through the window's load_project_page hook so the dependent pages follow, and ShowStored, which runs after a write. With no project at all, the page can call ShowProject with a default BackupProject. That gives level 6 on both the slider and the spin box, keep 50, today's date, noon, user numbering, and no schedule, rather than the controls' minimums. Delete must go through ShowSelectedProject, so the hook fires exactly once for the project shown afterwards, and not at all when the user answers No. Save must redisplay the stored values. A comment whose checkbox is off is not stored, so the box has to clear.

The existing test needs new includes for the delegate, picker, wizard and wildcard headers. It also needs a scripted PickerDialogs that takes files and folders from queues, where an empty queue means Cancel. A WhenShown helper drives a modal dialog once its exec() loop is running by finding it among the visible top-level widgets.

The tests should pin down several things. The empty page's starting values, and that Edit does nothing there. The list buttons: chosen files are appended while the selection stays put, and a cancelled dialog adds nothing. A wildcard entry is folder + "/" + the trimmed pattern and becomes selected, and Save stores the lists in order. The wizard's name check should see the window's projects, so "daily" clashes with Daily. The padded name Monthly001.zip should reflect the window's AppendZero and NumberWidth. After Finish the new project is selected, shown, recorded as last_project and added to the tray menu, and Cancel leaves project.ini untouched.

For the marks, I will render a row through its delegate onto white and count pixels. Before the indent there should be only the right mark colour and no dark pixels. From the indent on there should be dark text. The project box should also be checked with the box closed and the indent offset by 4. Then I save Daily as Once and see the green mark appear, and save Weekly as None and see it go. That confirms the mark follows each Save.